The private data members of the DIB canvas class use a lowercase `f` prefix (fWidth, fBits, fCanvasLock and so on), while the naming style we want across the control library is an uppercase `F` prefix for fields. The related classes, such as the spin button and the DIB graphic control, are being brought to that style at the same time. The mixed prefixes make the code harder to read and search consistently. The canvas fields should follow the uppercase style. The public accessors, the default values and the behaviour must stay exactly as they are.

The canvas class keeps its whole state in private members with a lowercase `f` prefix. That state covers the owner pointer, depth, width and height, the pending-create flag, the pixel buffer, the palette flags, the background image and its cache, the recursive mutex, the drawing depth and thread, the previous target, the change handler, the current colour bytes, the cached palette lookup, the clip rectangle and the pen position. The inline accessors in the header read these fields directly: Owner, BitsPerPixel, Width, Height, Stride, PaletteRealize, BackGroundBitmap, StretchBackGround, Lock/Unlock, SetOnChange and ClipRect. The out-of-line members read them too: the constructor, the destructor, SetBitsPerPixel, Resize, Recreate, Bits and Pixels.

Nothing is broken at run time. The need is purely one of consistency. The fields should carry an uppercase `F` prefix, and the spin button and DIB graphic control classes are being moved to that style alongside this one. If this class were left on the old prefix, the library would be half converted. That is worse than either style on its own, because a reader or a search for `F` members would miss this class.

I am doing a mechanical, one-for-one rename of each member. Every `fX` becomes `FX` and the rest of the name stays the same. I considered other ways of tidying the names, such as dropping the prefix entirely or using a trailing underscore. Dropping the prefix would clash with the accessor names. A bare `Width` field would collide with the `Width()` method, `Owner` with `Owner()`, and so on. The `F` prefix avoids that and matches the target style. The public method names do not change, so callers outside the class are unaffected. Initial values stay as they are: 24 bits, 1×1, the pending-create flag on, stretched background on, clBlack as the last palette colour, and zeroed colour bytes and pen.

The header change is only half of it. Every use in the implementation file has to follow, including the constructor's initialiser list and the clip and palette-index setup, the destructor's loop that ends an open bracket, the exception paths in SetBitsPerPixel, Resize and Recreate, and the background-cache reset. The DIB graphic control holds a canvas by value and calls its public accessors. Its own members get renamed in the same sweep, but it should not reach into the canvas's private fields, so its dependency on the canvas stays on the public interface. I still need to check whether anything else in the project is a friend of this class or touches its members directly, and rename those uses as well.

I need to watch for a few edge cases. A new name could shadow or collide with an existing identifier, for example a member called `FColor` next to some macro or type of that name. I should grep for `FColor`, `FClip` and the other new names before building. Uppercase `F` followed by another capital is not a reserved identifier form, so that is fine. I also must not rename the palette-lookup fields or the colour-byte array to something that changes their sizes or comments, and the comment on the B, G, R layout must stay.

As for tests, behaviour has to be identical, so the existing canvas tests should pass unchanged. These include the rejection of depths other than 8 and 24 with "Bitlength not supported yet", sizes below 1 being raised to 1, the "Attempt to create new DIB while initialized for drawing" error inside a bracket, the stride rounding to a multiple of 4, and EndDrawing being called from the destructor. A clean build that leaves no lowercase `f`-prefixed members in this class is the real check that the rename is complete.